Rendering a song to a WAV file runs the replayer, the mixing and the file writing one after another on a single thread, so a long render is slower than it needs to be. On systems that allow it, the replayer should run ahead of the mixing and the file should be written behind it. The output must stay byte-identical to a render done tick by tick, including when a tick sends more voice updates than one queued record holds.

Today runTick calls finishVoiceRamps and playerTick, clamps song.samplesPerTick to 1..maxTickFrames(player.mixingFrequency), then calls sendChannelUpdates. That function hands each channel's VoiceUpdate directly to updateVoice. A replayer thread cannot do that, because the voices belong to the thread that mixes. So I make the destination a parameter. sendChannelUpdates takes a NoteStartSink that defaults to updateVoice, and the replayer thread passes its own queueing sink. That seems better than a second copy of the loop, which could drift from this one in flags or status clearing. The replayer never reads a voice, so its ticks stay the same when it runs ahead.

The clamp moves into holdTickFrames. The threaded path needs the tick's length after playerTick but separate from sending the updates. runTick becomes playerTick, then holdTickFrames, then sendChannelUpdates, and it still returns the clamped length read after the tick. A crafted tempo still can't give an empty or oversized tick. The header and its comments need updating to match. A test should start notes on all 32 channels on every row, so a tick overflows one queue record. It should then check that the WAV data equals a manual tick-by-tick render.